The serial-link tests are hard to read. Every frame is written as runs of string literals split mid-frame, such as "\x02" then "ABC\x03" then "C". The split is there so that a hex escape does not swallow the next letter, and the formatter then spreads one frame over several lines. A reader cannot see at a glance that a frame is start byte, text, end byte, checksum. The checksum tests also repeat one assertion per case. I want each frame to read in that order on one line, and the checksum cases kept as compact tables. The command checksum should also be pinned at the point where its below-32 rule applies.

In this test file the frame bytes appear as adjacent string literals. They have to be split because a hex escape like \x02 followed by A, B, C, D or E would carry on into those letters. So "\x02" "ABC\x03" "C" is one way to write STX, ABC, ETX, C as literals, and clang-format then puts each piece on its own line. The same pattern runs through the block frame test, the written-bytes checks in the send tests, the scripted replies in the receive tests, and the loop over bad frames in the ReceiveBlock test. The frame layout the code under test works with, start byte, text, end byte, checksum character, is buried under the escaping.

I'll declare two std::string constants, STX as "\x02" and ETX as "\x03", near the top of the anonymous namespace, with a one-line comment giving the frame layout. Then every frame becomes a concatenation like STX + "ABC" + ETX + "C". Because these are std::string, the escape-boundary problem disappears and each expression reads in frame order. I considered a small helper that builds a frame from text and checksum. But BlockFrame is itself the thing under test, and a second builder would half restate it. Plain concatenation keeps the expected bytes literal. Mixed forms like "x" + STX, "xyABC" + ETX and ETX + STX + "A" all work because one side is a std::string.

For the checksums I'll make each test a loop over a vector of pairs and stream the input into the failure message, so a failing case still names itself. CommandChecksum keeps its four cases: "?FR" 215, "?M" 140, ":FU" 213 and "\x01\x02" 35. I'll add two at the edge of the rule that a sum below 32 gets 32 more. "\x0F\x10" sums to 31, so it must come out as 63. "\x10\x10" sums to exactly 32, so it must stay 32. Together they fix the comparison as strictly less than 32. The existing case only checks a sum well below the limit. The rule itself moves into a comment above the test, since the test name only says "sum of the characters".

The separate BlockChecksumStopsAtTheFirstEtx test has only two assertions, so I'll fold them into the block-frame test. The note that XOR 5 is sent as code 37, and that the checksum stops at the first ETX, moves into that test's comment. The frame table keeps ABC→"C", 1000→"\"", AG→"%" and END→"L". The PortSettingsText check stays where it is.

One thing I must not miss is the loop in BadChecksumOrMissingStartGivesEmptyTextAndIsStillAcknowledged. Its braced list now holds std::string expressions rather than literals, so the loop variable should be a const reference. Copying each element again would be pointless. The cases stay the same three: bad checksum, missing start, and end byte before start.

Everything else keeps its behaviour. Timings like 29000, 31500 and 34400, the silent-mid-block check that returns STX + "AB", the leftover-bytes test with three chained frames, and the port-lost case are only rewritten, not re-specified. The goal is that every expected byte string is the same as before, so a mismatch would mean I mistyped a frame, not that behaviour changed. The other test files getting the same table-driven tightening don't affect this one.